In the test TablesDeliveredFromAnotherThreadReachTheVoicesWhole, the lambda passed to the loader thread is written in a different layout from the project's usual style. The extra nesting and indentation make it harder to read. The test's behaviour should stay exactly the same.

Today the loader thread is built with the lambda capture on its own line. The body sits in an extra brace level below it, so the loop pushes one level deeper than it needs to. Inside the loop, each pass alternates between the two entries of tables and samples through loadWavetable and loadSamplerSample, then increments switches. It runs until stop is set. The logic is fine; the problem is only the layout. It also probably differs from how lambdas passed inline are formatted elsewhere in the file.

I am opening the lambda on the same line as the std::thread constructor and closing it with the brace-paren-semicolon on one line. This pulls the loop back one level. I am not touching the loop condition, the i % 2 indexing, the (size_t) casts or the atomics. The main thread's block loop keeps depending on switches reaching 200, and it should behave the same. No new test is needed. The existing test passing unchanged is the check.